Reusable UI building blocks (dialog-unit helpers, the modal guard, the spin edit, history combo boxes, image buttons, icons, shown-text helpers and similar) are scattered across the ui root, ui/main and ui/panels. They should live together in one widgets area so dialogs, panels and the main window find shared controls in a predictable place.

Right now this file pulls DialogUnits from the ui root and ModalGuard and SpinEdit from ui/panels. Yet none of these are panel-specific: ModalGuard is used by dialogs, settings pages and the main window, and DialogUnits is used almost everywhere. Their location reflects whoever first needed them rather than what they are. I am moving these generic controls and helpers into ui/widgets. In the same pass MakeDirDlg moves from ui/main to ui/dialogs, where it belongs. I am moving files instead of adding forwarding headers at the old paths, because shims would leave two valid spellings in use and the clutter would never really go away.

In this file the three include paths change. I re-sort them so the ui/widgets entries come after ui/main. The dialog includes from ui/dialogs stay as they are. Every other includer across the project needs the same edit, including headers such as the dialog declarations that include ModalGuard, the moved sources' own self-includes and the tests. The build files probably list these sources by path and need a look too. The real test is a clean full build plus the existing test suite. Any stale path fails to compile, so nothing slips through silently.